Today, stopping a GPU search only takes effect between launches: a kernel that is already running keeps going until it finishes. Shutdown and job changes therefore lag by up to a full launch. Setting the stop flag should also end the launch in progress, at its threads' next poll. A find made in that launch should still count.

Right now the search signature takes a const std::atomic<bool>& stop, which GpuMiner::search_windows polls only between launches with stop.load(). A plain atomic has no way to tell the miner the instant it is set. That is why a launch runs on to its end. I am replacing it with a StopFlag type that lets search register a Watch. Setting the flag then calls abort_launch() on the running launch. The Watch is taken before the flag is first read, so a set cannot slip through between the check and the registration. Once the launch is aborted, the per-search done event is no longer needed, and compute_midstate drops it too. Another approach would be to poll the atomic from a side thread, but that would only add latency and more threads.

The search function type changes with it, so every test lambda and script changes too. In this benchmark test, the slot that throws must still end only its own worker. The other slots now spin on stop.is_set() instead of stop.load(). The tests should check that shutdown still stops all the workers and that the one that throws is contained.